Some text in the session output is hard or impossible to read. The ANSI palette's dark blue, bold blue and greys nearly vanish on a dark background. The client's own lines have a similar problem, since local command echo, errors, debug messages and the disconnect notice use fixed colours that can fall below readable contrast in one appearance or the other. Users need a "High-contrast colours" option that makes those dark palette entries readable. The session's own messages should read well in both light and dark appearances, while keeping their recognisable hues.

Right now MUDAppearance only computes contrast. It has relativeLuminance, contrastRatio and statusLineColor, and nothing in it adjusts an arbitrary colour against a background. MUDDocument returns the raw SystemOrange, SystemRed, SystemPurple and Qt::red, and the layout manager draws run foregrounds exactly as the server sent them. So readability depends on the appearance. I want a general helper, readableColor, that leaves a colour alone when it already meets WCAG AA (4.5). Otherwise it keeps hue and saturation and moves the HSL lightness away from the background: it lightens when the background's luminance is under 0.5 and darkens otherwise. Stepping by 0.01 means a hundred steps at most reach white or black, and the loop stops after a hundred steps, so it is bounded.

For the high-contrast option I don't want to recolour everything, because that would flatten deliberate server colours. highContrastColor only adjusts an exact RGB match against the palette's dark entries: codes 34 and 30, normal and bold, and 8-bit indices 4, 8 and 12, all taken from MUDColors so a customised palette still matches. Every other colour passes through unchanged. The layout manager needs a setHighContrast flag and a view background. It should use a run's own background when the run has one, and invalidate its layouts whenever the setting changes. The document's message colours are checked against the palette Base colour.

Tests should pin down several things. A colour that already passes is returned unchanged. Adjusted colours reach at least 4.5 and keep their hue. The direction flips between light and dark backgrounds. Non-palette colours come back untouched under high contrast.